The Link session can only convert times against the process's steady clock. Its conversions to and from Link's clock are static and always measure the offset between Link's clock and the steady clock. A session script runs on its own clock, which moves along with real time, and the Link bridge has no way to take its times. Times it passes are read as steady-clock times, so its beats land in the wrong place. The session should accept the clock the host is using. Without one, it should keep using the steady clock as it does today.

Today a free function, linkMinusSteadyUs, gets the offset between Link's clock and the steady clock through clockOffsetUs(steadyNowUs, linkNowUs). The static toLinkUs and fromLinkUs add or subtract that offset, and beatsFrom applies it when it asks Link for beat times. Every LinkSession is therefore tied to steadyNowUs. The header documents times as steady-clock microseconds. A scripted session has its own clock, moved along by the real clock, so its times differ from steady time by some shift. Link's offset needs to be measured against that clock, not against steady.

I'll keep the clock inside the session. It becomes a ClockUs member, hostClockUs_. The default constructor delegates with steadyNowUs, so present callers behave as before. A new explicit constructor and setHostClock let a script install its own clock. The offset becomes a private const member, linkMinusHostUs, which calls clockOffsetUs(hostClockUs_, linkNowUs). toLinkUs and fromLinkUs turn into const member functions, and beatsFrom uses the same offset. I could instead add an offset parameter to the static functions, but every caller would then have to carry the clock around. Keeping it in the object means view, beatsFrom and the conversions cannot disagree with each other. Measuring the offset fresh on each call, rather than storing it once, still follows the host clock if it drifts against Link's.

Callers that use the static form, such as LinkSession::toLinkUs in the Link test, need to call the instance instead. I should look for other static uses across the project. The header needs to include clock_offset.h for ClockUs, and its comments should say "host clock". A useful test builds a session on a clock shifted by a known amount from steady time. It should check that toLinkUs and fromLinkUs round-trip, and that the beats from beatsFrom move by exactly that shift compared with a steady-clock session.